When a damaged DVD source is re-authored, the exported VMG IFO (VIDEO_TS.IFO) copies values no valid disc can have. A title whose chapters lead nowhere gets an angle count of 0 in the title table. A missing volume set, or a volume number past the volume count, is written as read. The menu stream attributes keep whatever the source left in the bits the format reserves. Players and checking tools can reject or misread such a disc. The exported VMG should always describe one playable, self-consistent disc, whatever damage was read.

`CVmg::WriteTitleTable` writes `vts.GetTitleAngleCount(entry.nTitle)` straight into the entry's second byte. For a title whose chapters reach no program, that count comes out as 0, and 0 angles is not a legal value. The structure check already reports such titles, so the writer does not need to warn again. It only needs to write something a player accepts, and a title that plays at all plays one angle. Clamping with `std::max<BYTE>(1, …)` does that while leaving real multi-angle counts alone.

`CVmg::Write` puts `m_nVolumes` and `m_nVolumeNumber` into the MAT unchecked. A volume set is only meaningful when the count is nonzero, the number is nonzero, and the number is no larger than the count. If any of those fails, I treat the pair as damage rather than patching one field. Fixing only the number could still leave it past a bogus count, so I write both as 1: the folder being exported is a single volume. A valid pair passes through unchanged. `m_nSide` I leave as it is.

The menu attribute block is currently filled by `GetStreams().WriteIfo`, which copies entry bytes verbatim, reserved bits included. The stream set is getting a `WriteExportIfo` that calls `WriteIfo` and then masks each audio, sub-picture and multichannel entry down to its defined bits. A menu's audio entries also drop the multichannel, karaoke and surround fields. The VMG menu switches to that call. The VTS IFO writer and the VTS attribute record copied into the VMG switch as well, so every exported attribute block is masked the same way.

I mask only on export so that the in-memory set still holds what it read; the stream-set test already asserts that. A VMG-level test should build a title with no angles and an out-of-range volume number, then check that the angle byte and both volume fields read 1. It should also check that a valid volume pair is written unchanged.